The options dialog reads and writes about twenty loose settings members on the browser window, and OK duplicates the mapping from controls to settings several times. The dialog should edit a single copy of the browser's options, save it to GLIM.INI, and hand it back to the browser in one step. This keeps the dialog and the browser from drifting apart.

Today TPagesDlg has save() and applyToBrowser(). They probably reach into TForm1's individual members (PasswordProtect, AllowDel, PromptDel, SendRecycle, AllowCopy, PromptCopy, AllowMove, PromptMove, StartupDir, the Menu descriptions and commands, and so on) one by one. Loading the controls in FormShow likely lists the same pairs a third time. TForm1 is moving these members into a settings::BrowserOptions value named Options and gains applyOptions(). Once that happens, the dialog should build a complete BrowserOptions and pass it back, not poke at fields on the form.

I'll give the dialog flagBoxes(), which returns eight checkbox-to-member-pointer pairs, and textFields(), which returns six line-edit-to-QString-member pairs. Loading and OK then walk the same tables. editedOptions() starts from form_->Options, so any option without a control, such as ExecDir, carries over unchanged. It then overlays the controls. I chose member pointers over a hand-written copy in each direction because one table cannot let load and save disagree. The password lock must still check form_->Options.AccessPassword and not the unsaved fields. A test should check that every table entry round-trips through show and OK, and that Cancel leaves Options untouched.